If someone picks "Create New File" from an OPML import while a poll's feed requests are still out, the feed list is swapped underneath the running poll. The user should still be able to click a feed from the new list that has never been fetched and see it fetched, stored and shown. The poll should finish against the new list, and an answer for a feed that is also in the new list should be counted there and saved into the new file. No test covers this interleaving, so a regression in this path would go unnoticed.

The poll tests already have what this scenario needs. A local server can route paths with scripted delays, `Start` begins with a given set of feeds, `CrawlBtnClick` starts a poll, `PollEnds` waits for it to finish, and `Count` reads a feed's unread count from the list. `PollCycle` takes its feed and topic lists as `ListSlot` references rather than fixed lists. That is probably what lets a running poll follow a replaced list. I want that behaviour pinned down end to end through the window, not only inside the poll cycle.

I'll write a test that goes through the real window. The OPML import is driven through `OpmlDialogsSeam`, which I fill with an `OpmlUi` whose `openFile` returns a prepared OPML file and whose `saveFile` returns the path of the new list. Its `showMessage` calls `ADD_FAILURE`, so any error dialog fails the test instead of passing silently. That needs the OPML import header included in this test file.

The timing matters most. "/a" answers after 400 ms and "/new" after 100 ms. I wait until `Poll->inFlight()` is 1 before calling `MImportOPMLClick`, so the swap happens while the poll's request is still out. The click on "New" then fetches first, and the poll's late answer for "/a" arrives after the list is already replaced. The OPML puts both "New" and "A" under a "Cat" category. Because of that, the poll's answer has a matching feed in the new list, and the test can check that the answer is counted there rather than lost or written into the old list.

The test should pin down four things:
- the clicked feed's articles land at `NewsFolder` joined with the stripped URL;
- the poll still ends;
- `Count("/a")` reads "(1)" in the list now in use;
- the saved "new.xml" contains `count="(1)"`, so the count also reaches the new file on disk.

The waits use `QTest::qWaitFor` with 5000 ms limits, so a hang shows up as a failure rather than a stuck run.